The setup for the master configuration engine tests lives inside a single test file. That setup gives each test its own home folder, an installer file carrying a small install, a share folder, and an engine that is started with its console output captured. Other test files need the same environment, and copying it would let the copies drift apart. The setup should be shared by any test that exercises the engine. The start-up error shown when the engine's own objects cannot be made should also be reachable from tests, so they can check the exact message. The existing tests must keep their names and behaviour.

Right now `MasterConfigTest` is a full gtest fixture defined in this file. Its `SetUp` asserts that `Scratch` is valid, creates the share folder, and calls `WriteInstaller(false)`. `WriteInstaller` builds a `TPayloadBuilder` payload with `bin/sqlqrx` (mode 0755) and `share/sqlqrx/notes.txt`, and adds the `InstallUpdateReportsMarker` file when asked. The fixture also has path helpers for the installer, share, home, app and default project folders. Its `Engine()` builds a `TMasterConfig` with the installer file, the share folder, `BrowserRuntimeLibrary` set to "libc.so.6", and a console lambda that appends to `Lines`, then calls `StartUp`. All of this is private to this file, so no other test can reuse it.

I'll move the whole class, unchanged, into a shared fixture header as `TMasterConfigFixture`. Here I'll keep `MasterConfigTest` as an alias for it. That way every `TEST_F(MasterConfigTest, ...)` keeps its name, and no existing test is touched. The includes for the payload builder and the temp home then belong to the fixture header, so this file swaps them for the fixture include. I need to keep the member order of `Home_`, `Scratch` and `Lines` as it is, so construction and teardown happen in the same order. I also need `Lines` to live as long as any engine, because the console lambda captures `this`.

`StartUpObjectsError` currently sits in an anonymous namespace in the engine source. I'll move it out of that namespace and declare it `extern` in the header next to `InstalledProgramOf`, so a test can compare console output against the exact text. `StartUpLoadError` stays file-local. The existing tests here should still pass unchanged. A later test can probably use the shared fixture to check that the objects error reaches the console when those objects cannot be made.